Converting text to Shift-JIS can quietly swap a character that has no Shift-JIS code for a similar-looking one, such as e for e acute or a backslash byte for the yen sign. That corrupts prefixes and suffixes without warning. Unmappable characters should always become a single '?'. Callers also need a way to find the first character a prefix or suffix cannot hold, including control characters, before saving it.

At present the edge check only confirms that a euro sign between two ASCII letters becomes "a?b". It says nothing about best-fit mapping, where the system conversion may turn U+00E9 into a plain e or U+00A5 into 0x5C. That byte reads as a backslash, so the text changes meaning without any error. I want SjisFromWide to refuse those approximations, so that e acute, the euro and a hangul syllable each become one '?'. The yen sign alone must come out as exactly "?". The conversion code itself probably needs its best-fit behaviour turned off, and that still needs checking in the source.

I am also adding FirstCharacterWithoutSjis, which returns an optional char32_t, so a UI can name the offending character instead of showing a '?'. It has to work on whole code points: an emoji stored as a surrogate pair should be reported as U+1F600, not as half a pair. TAB and DEL count as rejected even though Shift-JIS can encode them, because a prefix or suffix should not hold control characters. Plain kanji text and the NEC/IBM duplicate characters (circled 1, small roman numeral, the not sign) must pass, so the helper cannot be too strict. The tests use a table giving each input and the expected first rejected code, with 0 meaning none. One case checks that a good character before a bad one is not reported: a kanji followed by a euro sign should report the euro.